Message boxes are called with bare numbers. Some files keep private copies of a number, such as the error message for the range sheet. Readers can't tell which message a call shows, and a wrong or renumbered entry goes unnoticed. Each message-box call should name its message so the code reads plainly and stays consistent.

In the range sheet, runRangeSheet catches std::bad_alloc while building the RangeSheet and its pages. It then calls frame.app().MessBox with kMessError, a file-local constant set to 14 in the anonymous namespace. Other places pass literals like 19, 48, 77 or 0, or keep their own local constant, as config3 does with kMessCheckData. The same message number could be defined in several places and drift apart, and nothing ties a number to its meaning.

I'll use the shared named message constants from app/core/message_numbers.h in every caller. That is better than keeping more local constexprs, because each local copy only moves the magic number around. Here that means including the header, dropping kMessError, and passing vlm::message::kErrorOccurred. kSummaryPage stays. I need to check that kErrorOccurred really maps to 14, or the dialog text will change. A test should pin down that the bad_alloc path still shows the same message.